When a preset is applied to several selected photos, the form wipes the "multiple values" hint from every field, including fields the preset does not touch. Only the fields the preset actually sets should lose that hint. The others still differ across the photos, and the form should keep saying so.

Today appendPresetObjectToMetaDataObject decides inline which fields come from the preset. It skips the DimResolution group and takes a field when upper's value is non-empty or upper's updated flag is set. The form state then clears all placeholders after appending a preset. That hides the hint for the fields the preset leaves alone. To reset only the right fields, the form needs exactly the same rule the overlay uses. So I'm pulling that rule out into a static presetSetsField on MetaDataObject rather than copying the condition into the form, where it could drift. It has to exclude DimResolution itself, because the form will call it for every field.

The overlay loop keeps its own DimResolution skip and now calls the helper. In appendPreset, the form sets multipleValues to false only where the helper says the preset sets the field. A test should fill two photos that differ in Artist, Software and a creation date, then apply a preset that sets only Artist. The hint should disappear from Artist and stay on Software and the date.